SpriteBatchNode, RenderTexture and TMXLayer each repeat the same opening checks in visit: fall back when there is no renderer, skip when invisible or when the visiting camera's mask excludes them, count the draw, and compute the transform. These copies can drift apart. They should share one definition of this step, with no change in behaviour.

Today SpriteBatchNode::visit opens with a block that also appears in RenderTexture::visit and TMXLayer::visit. With a null renderer it delegates to Node::visit and returns. It returns early if _visible is false or isVisitableByVisitingCamera() fails. Otherwise it increments _drawCount and sets transform to parentTransform * getNodeToParentTransform(). Since all three nodes queue their own drawing, this gate belongs on Node. I am adding a non-virtual helper there that returns false when the pass draws nothing and otherwise fills an out-parameter transform. I chose a bool plus out Mat4 over returning the matrix because callers must tell "stop" apart from "proceed", and the no-renderer path has already run Node::visit.

The order has to stay the same. The renderer check comes first, the visibility and camera checks follow, and _drawCount is counted only after both pass. SpriteBatchNode then continues as before with sortAllChildren and clearing _batchQuads. Tests should pin down that a hidden node and a node excluded by the camera mask leave _drawCount unchanged. They should also check that a null renderer still reaches Node::visit.